The trailing comments in the case table of the DelayLengthGenerator bounds test do not line up. Each row's comment starts at a different column, which makes the table hard to scan. Align them in one column so the rows read as a uniform table, without changing any test data.

The cases array in the ReadsTheBoundsFromPositionSixDownToThree test holds one row per input. Each row has an input vector, the expected first-bank bounds and the expected second-bank bounds. Three of the rows carry a trailing comment explaining the case: the short input that keeps only the first bank with its previous high bound, the seventh value that is ignored, and the non-finite bounds that are kept. Those comments start at different columns. The row with notANumber is the widest, and the other two are padded only partly toward it, so the eye has to hunt for each explanation.

I am only re-padding whitespace. Each `//` will sit two spaces after the longest row, the notANumber one, so the comment column is set by the widest entry. The values, the expected bounds and the comment text all stay exactly the same, so the test's behaviour does not change. No other code needs touching. Nothing new needs pinning down, because the existing assertions in the loop over cases still cover the behaviour.